A leftover or orphan that the removal's own admission refuses, such as one on the ignore list, drops silently out of the uninstaller's list today. The user then can't tell it stays. It should be listed as kept, with the reason, unticked, and impossible to tick.

In UninstallerViewModel, selectAllOrphans and toggleLeftoverSelection refuse the tick only when heldCredential is set. The leftover search is going to list items that admission refuses for this home's setup, like the ignore list or a link or mount on the way. Those items carry a reason of their own, keptBecause, and no heldCredential. With the current checks, "select all" or a single toggle would tick them, and the uninstall would then try to remove something meant to stay.

I could add a second condition at every site. It is cleaner to ask the item once through isKept(), which covers both reasons, so every selection path stays in step. The smart-scan model, offeredItems and the inspector's tick and note need the same switch. A test should load an app whose leftover is already ignored. It should check the leftover is unticked, that toggling leaves it unticked, and that it counts in no selected size.